jobpush can damage files or loop forever when it builds a job. Spool files are opened by their path alone, so a symbolic link already sitting at that path sends the header or the records into some other file. Two runs that end up building the same job both write into it. An input file that is really one of the job's own spool files gets read while the run is still writing it, and the run never ends. A run in any of these situations should stop cleanly, with a clear message, without writing anything it should not. Record counts near the 32-bit limit of a dataset header should also come through intact.

Right now this header declares all of the job state as extern globals: the record buffer, the two spool file names, the hf and df streams, jobno, jobname, starttime and the local identity. It also declares the run's exit helpers, write_error_exit, fail_exit, finish_local_job and end_link. The run settings sit as globals in jobpush.h. In the spool layer, nje_header_create and nje_data_create call fopen with "w", and the open functions call fopen with "r". Whatever is at the path gets followed and truncated, and nothing stops a second process from doing the same to the same files.

I want the fixes in the layer that owns the spool files, not scattered across jobpush. Header and data creation will go through a shared helper that creates regular files only and never follows a symbolic link. For the header it also holds a lock for the life of the job, which is probably what the flag on the header call is for. Because the header is created and locked in new_job before any job header goes out, a second run building the same id stops before it writes anything. It has to fail at creation, not partway through the header. Opening for reading moves to the matching regular-file helper, so the daemon side gets the same check.

The endless read needs its own guard. If an input stream has the same device and inode as job.hf or job.df, the run appends to the file it is reading. Before converting I'll fstat the input and compare it against whichever spool streams are open. On a match I print "is a spool file of this job" and end the run through fail_exit, which removes the unfinished job's files. If fstat fails on the input, I let the conversion's own reads decide. If a spool stream is still null because no job exists yet, I skip it. Standard input counts as well when it is redirected from a spool file.

While I'm touching these declarations, I want to pull the state out of this header. Settings and job state move into run_state.h, as settings.* and job.*, and the exits move into exits.h. The job builder then stops being the place every unit reaches for globals. data_offset takes the data stream as an argument instead of reading df. myperror now takes the program name. The local-run flags (local_run, local_jobs, temp_name, temp_node) leave the anonymous namespace too, probably into the job state. find_field becomes a thin inline over nje_field_find, so the dictionary lookup lives in one place. Every caller of the moved exits and globals has to be updated, including jobpush's JCL handling, which now works on a run_settings.

The record count is the other fix. create_ds_header takes nrec as an int, but the conversion now returns an int64_t and the header field is 32 bits. I'll make nrec a uint32_t so counts above INT_MAX don't go negative. The caller still has to range-check the int64_t before narrowing it, and that check needs a look when I write convert.

Tests should pin down a few cases. A symbolic link placed at the NJH or NJD path makes creation fail and leaves the link's target unchanged. A second run holding the same job id stops while the first run's header is untouched. Passing the run's own NJD file as input gets refused with the new message and no spool files are left behind. A dataset header written with a record count above INT_MAX reads back with the same value.